When the program is launched on the accessories page with command-line numbers, values that are numbers but out of range for the parameter boxes are silently clipped instead of rejected. These values include a negative run count, a huge vertical length or a negative horizontal length. Such launches should stop with the usual conversion message, leaving the first page unchanged, just as non-numeric input does.

Today LaunchOnAccessories parses the horizontal and vertical lengths with StrToFloat and the run count with StrToInt, and checks them all before touching the page. Only unparseable text raises ConversionError, though. A parsed value that lies outside a spin box's range goes straight into setValue, which clips it. The launch then runs with a number nobody asked for. I want the spin-box header to offer a range-aware conversion. The decimal box gets a ValueOf member. The plain QSpinBox, which I can't subclass here, gets a free IntegerFor helper. Each one parses the text and then compares the result against the box's own minimum() and maximum(). It throws the same ConversionError text that the parsers use, so users see one familiar message. I avoid duplicating the ranges in the main window, which would drift out of step with the boxes.

The run box's upper limit of 999 seems tight for real launches, so I am raising it to 9999. A test should cover "four", "-1", "10000", "-5" and "1e9". Each must show exactly one message and leave every box, the run count and chkMiscOnly untouched. A value of 1000 must now be accepted and shown in the box.